When the XMZ import cannot be completed as a whole, the command still prints pool and number counts and exits as if it succeeded. Scripts and users get a false success signal. A failed import should report its error messages on stderr and return a failure exit status, with no counts.

Right now `importXmz` calls `ImportPools(AllPools(entries))`, collects every non-informational message box shown during the import into `ctx.err`, and then always writes the `pools` and `numbers` pairs and returns `ExitDone`. The old comment frames the warnings as overlaps or pools that couldn't be stored, as if they were per-pool skips. A failure of the whole import probably shows up as a warning box too, but the exit path never checks for it. So a caller who looks only at the exit code sees success.

`TImportResult` should carry a `failed` flag, which the import routine probably needs to set; I still need to check that. Here I keep printing the messages first, so the reason reaches stderr. Then, on `result.failed`, I return `ExitFailure` before emitting any counts, since partial counts would be misleading. Overlap-only skips stay a success. Tests should cover a failing import (nonzero exit, message on stderr, no pairs) and an overlap case that still exits done with counts.